The slow-reader test file is harder to read than the tests need. Its header comment says twice what the second test's own comment already says. Every test declares its own push counter and passes it into the pusher helper. The stuck-app helper takes a keep-alive value, but every caller passes the same one. Building the big now-playing list goes through a throwaway local vector. Cover checks are split over two assertions. I want the file shorter, with one short header line, while it still tests the same behaviour: ordering through partial sends, and how a stuck session ends.

Right now the file opens with a long comment. It describes both tests, including how far the backlog grew past the limit being printed. The comment above the second test restates most of it. The `as` helper carries a comment that only says what its name already says, and it spells out `std::optional<M>`. With C++17 deduction, `std::optional(d)` gives the same type, so the explicit argument adds nothing. I'll cut the header to a single line and drop the helper's comment. I'll keep the per-test comment, reworded so the three endings (takeover, backlog limit, keep-alive) read as one list.

The fixture constructor builds 4000 TrackInfo values in a local vector and then assigns it to `a.nowPlaying`. Emplacing the optional with 4000 entries and filling in `index` and `displayText` in place gives the same list with less code. Every other TrackInfo field stays default-initialised, as it was before. The client tests probably get the same simplification for their large list, so the style will match across the suite.

`pusher` takes a reference to an `std::atomic<uint32_t>` that each test declares locally. Both tests use it the same way: start the pusher, then wait until `pushed == kPushes`. Making `pushed` a fixture member, initialised to zero, removes the parameter and the two declarations. A fresh fixture is built for each test, so the counter starts at zero every time. The lambda captures only `this`. The member must not be destroyed while the thread still increments it. Both tests join the thread inside the test body, before fixture teardown, so that holds.

`stuckApp(keepalive, bytes)` is called twice, both times with a keep-alive of 1. The parameter suggests a choice nobody uses, so I'll hard-code 1 in the login and keep only the byte threshold. I considered keeping it as a default argument. That still suggests a choice no test needs, so dropping it is simpler. The first call still waits for more than 1 MiB queued and the second for more than 512 KiB. The keep-alive interval of 1 still pairs with advancing the clock by 2001 so the session times out.

Merging the cover checks into one `EXPECT_TRUE` loses gtest's printed values when an album name differs. Streaming the index keeps the failure traceable. The images are large byte buffers that would print badly anyway, so the trade is fine. I'll also cut the comment about partial sends to one sentence. It is the socket filling up that makes each later send land only partly.

No behaviour under test changes. The constants kCovers, kLists, kPushes and kWait stay. So do the waits on `queuedBytes`, the backlog-limit check against kLimit, and the takeover and keep-alive endings. The test should still pin down two things. First, pushes arrive in push order, lists in request order, and every cover is intact even though sends are only partly taken. Second, a stuck app blocks neither the processing thread nor the pusher, and its session ends by takeover, by the backlog limit with at most one cover past it, or by keep-alive. After these edits I'll run both tests, ideally under a sanitizer build, since kWait is sized for that.